The account-page tests have no way to shorten the HTTP time-outs the way a user would, through the preference. HTTP clients now read their time-outs from preferences at each request instead of a global override. The test world needs a simple way to set those time-outs, so that tests against a server that never answers still finish quickly.

The shared account test world builds the page host, shows the root and exposes the context and router. It has nothing for time-outs. The HTTP client now takes a source of time-outs and calls it for every request. The old scoped override of a global value is going away; the registration page tests stop including its header. For the account pages, that source is probably the preference behind prefkeys::httpTimeouts. So the natural lever is the same one a user has: write that preference. I add a small helper, setTimeouts, that takes a JSON object of seconds as Latin-1 text and writes it with prefs.writeText.

I don't construct a client with a fixed source inside the test world. That would skip the preference path the app really uses. Because clients read the value at each request, the helper can be called after the root is built. The call just has to come before the request it should affect. The exact JSON shape, and how bad input falls back, belong to whatever parses the preference, and that still needs a look. A test using a silent server should set small values with this helper and check that the page shows its failure within that bound.